In the editor, if an input method commits text over a selection and that commit would exceed the length limit, the commit is rightly refused and the composition is cleared. But the text it would have replaced no longer stays selected. The user should keep the selection they had, so they can shorten it or try again without picking it out a second time.

In RichEdit::inputMethodEvent, a commit that fails FitsLimit over the range from..to is refused whole. It sends an empty QInputMethodEvent through PassToInputMethodHandling to end the composition and then accepts the event. Nothing puts the cursor back afterward, so the selection the commit targeted is probably lost: the composition moved the caret, or clearing it collapsed the cursor. I already have from and to computed from the replacement length or the selection end. So the direct fix is to set the text cursor to from with to as the KeepAnchor end, after the clearing event. I could instead try to stop the clearing path from disturbing the selection, but re-selecting explicitly holds no matter what that path does.

CompositionGuard needs a matching fix. A commit that still carries a preedit must also replace the set-aside selection. Its replacement length should only be filled in when the input method gave none. The test selects the final "a", composes, commits "穴穴", which goes over the limit, and checks five things: the byte length is unchanged, the preedit is empty, selectedText is still "a", three prompt boxes have been shown, and the editor is still enabled.